In T-SQL, a statement like "DROP TABLE IF EXISTS t" followed by another statement is split wrongly: the IF is taken as the start of a new IF/ELSE statement. The grammar does not take this DROP form, but the splitter should still keep DROP TABLE IF EXISTS t as one statement. The next statement should stand on its own and parse without errors.

In the MSSQL statement creator, a token classified as stMssqlIf always starts a new IfElse statement through MakeMatched and Marked, sharing the path with stMssqlWhile. After DROP TABLE, that IF opens a fresh statement and tears the DROP apart. The fix goes in the stMssqlIf case. When we are inside a statement and the solid token before the previous one is DROP (HasCode on PrevSolid(Prev) with kwDROP), the creator returns nullptr, so the IF stays in the current statement. Otherwise it falls through to the IfElse path as before. Checking DROP there catches DROP TABLE IF and probably DROP VIEW IF or DROP PROCEDURE IF too. Keeping the Inside condition means a standalone IF at statement start is unaffected.

The test should split "DROP TABLE IF EXISTS t\nSELECT 1" into exactly two statements. It should check that the first holds five solid tokens, DROP TABLE IF EXISTS t, and that the second statement's error count is zero.